Each frame, clearing the window surface paints the whole area the lines covered back to the background colour. Right after that, the plan view usually pastes its layer over the same area, so that fill is wasted work on every redraw. I want clearing to avoid painting pixels that a following paste fully overwrites. Anything that reads the surface, draws lines, prints text or pastes only part of the area must still see exactly the background colour where the old lines were.

Today `clear()` fills both `textDirty_` and `linesDirty_` with `kBackColour` straight away, then resets both rects and `textY_`. The lines' rect is usually large. In the plan view the next step is normally a `paste` of the cached layer over the same surface, which rewrites those pixels anyway. I'll keep the text wipe immediate, because it is small. The lines' wipe becomes a debt held in a new `toWipe_` rect and is paid by a `settle()` helper. `clear()` must call `settle()` before it records the new debt, or back-to-back clears would lose the earlier region.

Every path that can observe or change those pixels has to settle first. `line()` settles unconditionally. `printNumber` settles only if the glyph rect meets `toWipe_`. `pixels()` settles, so `pixels_` and `toWipe_` become mutable and `settle()` is const. `paste` drops the debt when its region fully contains `toWipe_`, and otherwise settles before copying. It does all this only after the early refusal checks, so a refused paste leaves the debt alone. `resize` resets `toWipe_`. Because `pixels()` now does work, callers that only want dimensions shouldn't go through it. I'm adding a `size()` accessor, and `clientSize` and `PlanMap::layerShows` will use it instead of reading width and height off `pixels()`.

The edge cases are a paste that covers only part of the old lines, two clears with nothing in between, and text printed onto the pending region. Tests should check that after clear plus a partial paste, `pixels()` shows the background outside the region. They should check that a covering paste leaves exactly the pasted pixels. They should also check that a line or number drawn after a clear lands on a wiped background.